When a batch run is down to its last archives, the caller waits for the helper threads and nothing else happens on its side. A long archive can keep running for a while, yet the progress display stays frozen until it finishes. The calling thread should be able to keep showing progress from helper jobs still in work while it waits, so a long extraction does not look stuck.

Today finishAll first runs queued jobs itself through runOne. If helper jobs are still in progress, it sets m_wanted to m_pending and sleeps on m_resultReady until m_results reaches that count. The only thing that wakes it is a result arriving. Helpers can see that an archive is moving, since the engine now asks the service callback partway through large entries. But they have no way to get the sleeping caller to act on that, so redraws have to wait until a whole archive completes. I could have the caller wake on a timer and poll, but that wakes it with nothing to do and still lags. I would rather let a helper job call nudge(). It sets m_nudged under m_mutex and notifies only when m_wanted shows that someone is asleep. finishAll gains an optional callback and wakes on either condition. Results take priority, so the loop leaves once enough have arrived. Otherwise it clears the flag and runs the callback with the lock released, so helpers can post results or nudge again while it runs.

Several edge cases matter. Many nudges fold into one run of the callback. A nudge with no sleeper simply leaves the flag set, so at worst it causes one early callback. I clear m_nudged before taking the results, so a stale nudge does not carry into the next call. An empty callback just goes back to sleep. The batch code still has to pass a callback that redraws progress and call nudge from its service hook; that wiring needs a look.

Tests should pin down four things. A helper that nudges and then blocks gets the callback run on the calling thread before its result arrives. Every result is still collected. Nudging when no one is waiting never hangs. A nudge left over does not fire in a later call.